The main window class does too much. It reads, parses and saves the setting and group files itself, tracks what each read found, and decides when a quit whose saves failed is turned down. It also starts the checking thread and stops it within a grace period. So none of these rules can be tested without building the whole window. The cursor updates for check cycles also reach the GUI thread as posted closures, outside the hand-over that ThreadSanitizer can see. I want the file rules, the quit rule and the thread's lifetime to be testable on their own. Everything the checking thread reports should cross in one place. Users should see no difference.

Today `Velmora` owns two `StoredFile`s, the scheduler, the checker, a `std::thread` with a promise-backed future, and the `exiting` and `exitRefused` flags. `readSetting` and `readGroup` read the text, parse it, and call `noteExtraText` or `refuse` on the file by hand. `reportKeptFiles` walks both files, calls `keepOriginal`, and raises one alert per finding. `exit` saves the setting file, and the group file when a page list is loaded. On a first failure it sets `exitRefused` and stays open. A later successful save outside a quit clears the flag again. Then `stopCheckingThread` waits `threadStopGrace` for the future, and the process calls `_Exit` if the thread will not finish. All of this is sound, but it only runs inside a live `QMainWindow`. The refuse-once rule is spread over `saveFile` and `exit`, so it is hard to reason about and impossible to test alone.

I'll move the files into a `DataFiles` object that `Velmora` holds. It offers `readSetting`, `readGroup`, `saveSetting`, `saveGroup`, `removeInterruptedSaves` and `keepOriginals`. Reads return parsed values and record their findings inside the object. Saves return a `SaveResult` that names the file and knows whether it saved. `keepOriginals` returns `Notice`s, each carrying the file, the finding and the kept copy. The window then only turns results into alert text. `saveFailedAlert` and `keptFileAlert` change to take those results instead of a `StoredFile`. The quit rule moves into the same object as `quitting`, `beginQuit` and `endQuit`. `DataFiles` sees every save, so it can forget an earlier refusal when a save outside a quit works. I'd rather keep the rule there than leave the flags in the window and only move the I/O. Storage tests can then drive a failing save and a second quit directly. `saveFile` becomes a wrapper that takes the save as a callable, so the wait cursor and the alert stay in one place.

The thread's lifetime goes into a `CheckingThread` member named `checking`, with `start` and `stop`. `start` has to stay idempotent, because `startVelmora` can be called again. `stop` has to keep the grace-then-give-up behaviour, since `exit` still does `_Exit(0)` when it returns false. With that member owning the join, the destructor in `Velmora` can go. I need to check that `CheckingThread`'s own destructor stops and joins. It probably also builds the checker and scheduler from `services.makeChecker` and `tickWait`, which the constructor here no longer does.

For the GUI hand-over, `cycleStarted` and `cycleFinished` currently post `setCursor` lambdas that capture `this`. Only rises, repaints, window requests and cycle ends go through `ChangedPages`. I'll add `markCycleStarted` and a `cycleRunning` optional to the batch, so the cursor state crosses under the same mutex as everything else. A batch in which no cycle began or ended leaves the cursor alone. `askForCollection` will invoke `collectChangedPages` by name as a `Q_INVOKABLE`, so the queued call carries no state. Only the first mark after a collection asks for a collection, so a cycle now wakes the GUI thread at most once per mark-and-collect round. It no longer wakes it twice for the cursor.

Edge cases: a quit stays re-entrancy-guarded while its alerts wait for the user. The group is still saved only when a page list is loaded. The setting and group files still lose interrupted saves before the first read. A malformed group file must still be refused, so that a later save cannot overwrite it without a copy.

Elsewhere, the header drops the thread, future, flag members and the `postToGui` template. `StoredFile::write` reports a `WriteResult`, so that a save refused for lack of a kept original differs from a disk failure, and its tests compare against that. The new tests should check that a first failed quit is turned down and the second goes through. They should also check that the notices `keepOriginals` returns name the right file, finding and copy for unreadable, Shift_JIS and extra-text inputs.